The scanner sources and their tests do not follow a consistent layout. Some lines run well past the column limit, and access specifiers sit flush with the class brace. Bring this test file, together with the scanner and the shared test helpers, into one formatting style. That means wrapping overlong lines and indenting `public:` and `private:` consistently. The point is to make the code easier to read and review and to keep formatter runs from producing noise. Behaviour must not change.

In this test file, two spots exceed the line width. One is the loop in BuildAdversarialTree that creates 3000 files under "many", where every seventh file gets 5000 bytes. The other is the pair of std::find_if lookups in AdversarialTreeDetails that locate the sparse image and the non-UTF-8 latin1 file among result.largest_files. Nothing is wrong with their logic. They only break the column limit that the rest of the code is meant to follow. The scanner source and the test helper header have the same kind of drift: access specifiers at column zero, one-line functions that are too long, and a constructor initializer list spread over lines where it would fit on one.

The fix is to apply a single formatting pass everywhere rather than hand-wrapping lines in one file. That keeps the style uniform, so later formatter runs produce no churn. Where a call doesn't fit, the formatter breaks it two different ways. For the sparse lookup, the whole find_if call moves to a continuation line after "auto sparse =". For the latin lookup, the break comes after the open parenthesis. I accept whatever the formatter produces rather than forcing the two to match. Loop bodies that move onto their own line stay single statements without braces, so the control flow is identical.

Care is needed around the string literals containing raw bytes like "\xE9\xFF" and "\x80\x81". The formatter only moves whitespace, so these should come through byte for byte, but I should confirm they are untouched. No test assertions change. The existing suite passing unchanged is the check that the pass is purely cosmetic.